Under weak naming, a program may replace the public functions of a token type, its list and int32. The library's own show, isequal, TLV codec and read paths should not call those replacements. Only the program's own calls should reach them. Nothing checks this today, so a regression could silently run user code inside the library.

The CtorLibrary suite has a WeakNamingWorks test that builds and runs under weak naming. It only checks that it builds and runs, not which functions the library calls internally. If show, isequal, the TLV encoder/decoder or read went through the public, weakly named entry points, a program that overrides them would change library behaviour. I want a test that catches this. A related note elsewhere says a Pair encoder is reached "through its body", so internal calls are probably meant to bypass the public names. I need to confirm that holds for every path listed.

I'll add an end-to-end test. It generates from a replaced.kv schema with the "-w" flag, then compiles replaced_user.c. That program replaces every public function of a token type, of its list and of int32. It checks that calling the library on the list, and on values holding it, never triggers a replacement, while its own direct calls do. The test asserts the "replaced user: all checks passed" message, both plainly and under the sanitizers, via expectPassesPlainAndSanitized.